When the startup backup fails, the warning box already shows its opening line, the collection path and the backup folder in Russian, but the reason itself stays English, e.g. "cannot make the folder". A Russian user cannot tell what went wrong. The box should give the reason in Russian, for example that a file sits where the folder should be. The one-line stderr report stays English.

Today the backup's failure text is one English message, carried by BackupError and reused for both the stderr line and the warning box. The failure test checks that the box contains the Russian heading, the database path, the backup folder and the English "cannot make the folder", so the box mixes the two languages. I want BackupError to carry a second, Russian wording alongside the English one. The stderr report keeps the English one and the box shows the Russian one. Translating the English string at display time would be fragile. Each throw site knows its cause best: the mkpath failure can check whether a file already occupies the folder's path, the rename failure keeps errno for a Russian system message, and writeNote names the file. Failures that are not BackupError, such as bad_alloc or a system_error from starting a thread, need their own Russian text too. The collection lock probably needs a Russian error string as well.

In the test, the stderr line should still contain "cannot make the folder", and the box should no longer be checked for that English text. Instead it should contain "Причина: не удаётся создать папку", then the backup folder, then ": на её месте лежит файл" and a newline.